A run kept in the history cannot be turned back into the judged rows it came from, so anything wanting those rows has to rebuild their evidence by hand. The history view does this today and gets it wrong: a page that answered with an error status is described as never reached. The attempt count is also lost on saving. Stored rows should read back faithfully.

Right now ToStoredRow turns a judged ResultRow into a StoredRow, but nothing goes the other way. The history's EvidenceText builds a RowEvidence inline and sets pageHad to outcome != Unreachable. Unreachable covers two cases: a fetch that failed, which carries a failureCause, and a page that came back with something like a 503, which was had but says nothing. The inline version treats both as no page, so the tool tip is wrong for the second. The attempt count is never copied into the stored row either, so it cannot come back.

I'll add FromStoredRow next to ToStoredRow so there is one reverse mapping. It builds the row with ListedRow and marks it Judged. pageHad becomes true unless the outcome is Unreachable and a failureCause is present. ToStoredRow copies attempts, and StoredRow probably needs that field and a matching database column, which I still need to check. ListedRow is in ResultExport.h, so I'll include that, and EvidenceText will call the new function. Size, redirects and timing are not stored, so the header comment says they do not come back. The test should go through the round trip, including a 503 page with no cause, and compare Strength and VerdictToolTip on both sides along with attempts.